Seeking in the demo replays skipped frames without drawing them, but nothing then leaves the GL state a real scene render would leave. The first frame drawn after a seek therefore inherits stale state: depth mode, fog, projection, the lights placed for the active camera, blending and depth writes. Overlay scenes are set up the same way, so they suffer too. Frames right after a seek can look different from the same frames reached by normal playback. Skipped scene and overlay frames should leave the same GL state a normal render does, still without drawing anything, so seeking gives the same output as playing through.

Scene3D::Render does everything in one body. It first sets state: depth mode, fog, sphere mapping off, a matrix push, the projection, the camera and SetupLights. It returns early, after popping the matrix, if there are no cameras. Then it draws objects, runs the glow pass, and draws particles and line trails. Last it tears down: blending off, depth mask on, lighting on, a glPopAttrib matching the glow pass's lighting push, depth test and culling on, and the matrix popped. A seek that skips Render misses all of this, so whatever draws next sees state from some earlier frame. That is the root of the mismatch.

My plan is to lift the setup and teardown into two local helpers in an anonymous namespace, beginRender and endRender. Render becomes begin, draw, end. A new ApplyRenderState runs begin, then the glow pass's state changes without its sprites, then end. Culling is disabled, GL_LIGHTING_BIT is pushed, blending is set to SRC_ALPHA/ONE and depth writes are turned off. The push matters most, because endRender pops an attribute and the attribute stack has to stay balanced. beginRender returns the chosen camera, or null when there are no cameras, and both callers return early on null. That keeps the existing no-camera behaviour, where the matrix is already popped and nothing else is touched. I considered calling Render with a "don't draw" flag, or rendering into a throwaway target. Both mean threading a flag through drawObjects, glowPass, particles and trails, or paying for real draws, and splitting the existing setup and teardown is smaller.

Other places need changes too. The header needs the declaration, with a comment saying what state it leaves. DemoEngine::skipRender should set depth-test mode as a main scene gets it. flushSkippedSetup should set the overlay's depth test off as drawScenes does, select the overlay camera and call ApplyRenderState after PrepareGL. render() should flush that pending overlay setup before clearing. I still need to check that drawScenes really uses SetDepthTestOff(1) for overlays.

A test should check three things. After a seek and the first drawn frame, the output matches the same frame reached by plain playback. The GL attribute and matrix stack depths are unchanged across ApplyRenderState, both with and without a camera. An out-of-range activeCamera still falls back to camera zero.